Opening the cash in/out form on a book with a large holdings table is slow. On opening, the form reads every holdings row to decide which broker to propose. Each time a broker is picked, it reads every row again to build that broker's account list. A book can hold 100,000 lots, so this is too slow for an interactive form. The form should open and list accounts quickly, however large the holdings are. It should still propose the same broker and list the same accounts in the same order as it does today.

Today the InOutForm constructor calls load_rows<Tr2Row> and keeps every holdings row in memory. It uses those rows only to answer two questions. First, does any row's trimmed qsdm equal the record's broker code in lower case? Second, failing that, what is the first row's qsdm? accounts() does the same load again, walks every row, and collects the trimmed zjzh of the rows whose trimmed qsdm matches the trimmed code. It skips duplicates with a linear find. That is a full table read per call, plus a quadratic dedup. All of this work gives only a yes/no, one code and a short list.

The fix is to ask the database for exactly those values. For the first question, a `select 1 ... limit 1` on trimmed qsdm is enough. For the fallback, the first row is `order by rowid limit 1`. For the account list, `group by` the trimmed zjzh and `order by min(rowid)`. That gives each account once, in the order its first row was written, which matches the insertion-order dedup the loop does now.

I could keep load_rows and only fix the dedup with a set, but the full read is the real cost. Trimming has to match the C++ trim() exactly, so the SQL trims the characters char(32, 9, 13, 10). I believe that covers blank, tab, CR and LF, but I should check it against trim(). The comparison value is still lower-cased and trimmed on the C++ side, as before. The fallback code from the first row is still passed through trim(). I run the first-row query unconditionally, which is cheap. The `listed && !lower.empty()` guard stays in place, so an empty record code still falls back to the first row.

A test should build holdings in which rows of two brokers interleave and one account repeats. It should give the record an upper-case broker code that the holdings list, and check three things: the lower-case broker is chosen; accounts come back once each in first-written order; and the last of them is proposed. It should also check that an unknown broker gives an empty list, and that a record whose broker is not in the holdings falls back to the broker of the first row written.